The Windows font loader converts its UTF-8 path to a wide name through a private helper kept in this file. Other Windows code that opens files by UTF-8 path needs the same conversion and should not carry its own copy. The font loader should share a single conversion routine with that code and keep its present behaviour: an unconvertible path still fails with a cannot-open error.

In the anonymous namespace, the font loader has a `wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, first to get the size and then to convert. It pops the trailing terminator and returns an empty string when the input is not valid UTF-8. `open_font_face` treats an empty name as `FT_Err_Cannot_Open_Resource` before calling `CreateFileW`. The conversion is general, not font-specific, so I am moving it into a shared `wide_name_windows.hpp` as `wide_name`. This source then only includes that header. A second private copy elsewhere would drift, for example if one copy stopped rejecting invalid sequences.

The shared `wide_name` has to behave the same on the edges this file relies on. An empty input or bad UTF-8 must give an empty wstring, and the result must carry no terminating null. Otherwise the emptiness check and `CreateFileW` would break. The header and its implementation still need to be written and added to the Windows build. Any other place with its own conversion should probably switch to it. The `CreateFileW` call only changes in formatting. A test should open a font through a non-ASCII UTF-8 path on Windows and check that a malformed UTF-8 path returns the cannot-open error.